EncodePhone only hands back the code text, so a caller cannot tell directly whether the symbol was usable. The inventory reader therefore skips EncodePhone: it calls EncodeSymbol and reports the error window itself. That leaves two copies of the "encode, then report if unusable" logic. A caller that needs both the code and the verdict has to encode twice or guess from the text. EncodePhone should give callers the code text and the problem together, while still showing the error window for unusable symbols. Then every caller, tests included, can use the one entry point.

Right now EncodePhone calls EncodeSymbol, shows the "Error!" window through ReportUnusableSymbol when the Problem is not None, and then returns only encoding.CodeText. The verdict is lost at the boundary. ReadInventory needs to skip unusable symbols, so it cannot use EncodePhone. It calls EncodeSymbol and ReportUnusableSymbol itself, passing the file, line and column as the SourcePlace. The fuzz target has the same gap: it calls EncodePhone for the text and then runs EncodeSymbol a second time to learn usability.

One option is to add a second function or an out-parameter. It is simpler to make EncodePhone return the whole Encoding, since it already builds one. Its behaviour stays the same: the window still appears before it returns, and the code text is still "0" for an unusable symbol (",0" per diacritic slot for the empty one). Only the return type widens. I'll update the header comment to say it encodes as EncodeSymbol does. Once that is done, ReadInventory can call EncodePhone with the place and just check Problem. The fuzz target can then check that the returned Problem agrees with EncodeSymbol's verdict as well as counting the windows.

In the tests, every comparison against a string now reads .CodeText. The table test should also pin down the new coupling: the returned Problem is not None exactly when a window was shown. That stops anyone from returning a clean Problem after showing an error. The cases without diacritics, with multi-character diacritics and with UTF-8 IPA keep their expected code texts unchanged. That confirms the text part of the result did not move.